The header comment for cherry is hard to read: the chroma plane size formula, (width + 1) / 2 x (height + 1) / 2, is split across two comment lines, so the "/ 2" dangles at the start of a line. The comment should state the chroma plane size clearly.

The comment above the cherry declaration says u and v hold (width + 1) / 2 x (height + 1) / 2 samples. The line wrap falls inside the height term, so the next comment line opens with "// / 2". That looks like a stray slash and hides what the formula means. The rest of the comment is fine: strides in bytes, flip writes bottom-up, odd sizes are clipped, and unknown modes give RGB555.

I could re-wrap the formula, but the lines are already near their width limit, so the break would keep landing awkwardly. Instead I describe the planes in words: they are half-size, and odd sizes round up. That means the same as (n + 1) / 2 for both width and height and reads cleanly. The declaration, the parameters and the behaviour stay exactly as they are. Since only the comment changes, no test needs to change. Any existing odd-size tests should still match the "round up" wording.